The host-message template header exposes a way to walk the request templates, plus a bitmap query on Build, that no longer earn their place. Trim the public surface so it offers only what callers use, without changing how templates are found or messages built.

The header declares request_templates(), which hands out the whole table as a span, and Build::has_bit, which tests a bitmap bit. The table walk is a testing aid. The implementation file now checks templates against the transaction-code rows at compile time in templates_match_codes, and both find_template overloads delegate to keyed_template and typed_template. So the span accessor probably has no remaining callers, and I don't know of any for has_bit either. I'm deleting both rather than keeping them "just in case", because a public accessor invites coupling to table order.

set_bit, clear_bit, out() and add_span stay as they are. Before removing these I still need to search tests and other translation units for request_templates and has_bit and rewrite any hit. A test should still pin down lookup by key and by type, including a type shorter than four characters returning null.